The digit cells of a zone can only be read by the seven-segment classifier on the thresholded display. We now have a learned classifier that reads the grey display before thresholding. Hosts need a way to choose it through the settings dictionary, using the names "segments" and "learned". Existing settings that do not name a classifier must keep reading exactly as before.

Today this file clamps settings and maps morphology names to and from the `Morphology` enum. `morphology_from_name` does this with a hand-written loop over `kMorphologyNames`. The header is getting a `CellClassifier` enum and a `kClassifierNames` table, and the settings struct gets a `classifier` field that defaults to segments. So the host needs the same name-to-value and value-to-name conversion for it. The match must be exact and case-sensitive, and any other text returns nullopt. I don't want a second copy of the loop. Instead I'll pull it into a small anonymous-namespace template, `value_named`, which takes the names array and the name to look up. Both lookups will call it. The reverse direction just indexes the array by the enumerator, the same way `morphology_name` does.

This relies on the enumerators being numbered from zero in the same order as their names. That holds for both enums as declared. Elsewhere, the readers have to route cell reading through the chosen classifier, and `prepare_display` has to keep a grey image when the learned classifier is chosen. The settings parsing also needs a look, since "classifier" is only present in a dictionary when the host set it. Tests should round-trip both names, and check that "Learned", "" and unknown text are rejected.